The positions and sizes of the painted LEDs are written out as bare numbers in many places: the drawing code, the asset checks, the end-to-end screenshot check and several unit tests, including the interface test that checks game colours show through the slate. If the layout ever moves, these copies could drift apart without anyone noticing. The layout should be stated once, beside the device header, and every user should read it from there.

Right now `update_meggyjr` draws each matrix LED with `LSR_DrawFilledCircle(206 + 31 * x, 356 - 31 * y, 12, ...)` and each lit auxiliary LED at `210 + 30 * k, 115` with radius 6 and a file-local `k_amber`. The tests repeat the same arithmetic. The device test even keeps its own `led_x`/`led_y` helpers. In the interface test, `TheGameColoursShowThroughTheSlate` samples `206 + 31 * x, 356 - 31 * y` and `(210, 115)` by hand. I'll put constexpr `MeggyJr_LedX`, `MeggyJr_LedY`, `MeggyJr_AuxLedX`, `MeggyJr_AuxLedY`, the two radii and the amber colour in the meggyjr header next to `MeggyJr_Brightness`. The drawing code and all the tests will then use them. I'll keep them constexpr so tests can still use them in `static_assert` and constant expressions.

There is a risk. If every test reads the same helpers, a wrong coordinate would pass everywhere. So the device test should still pin the literal values once: LED (3, 5) at (299, 201), aux 0 at 210, aux 7 at 420, aux y 115, and radii 12 and 6. The remaining tests, including this interface test, can then sample `MeggyJr_LedX(2), MeggyJr_LedY(3)` and similar points. The expected colours don't change: 0x404040 for unlit, 0xD0A070 for entry 5, and 0xFFAA00 for the aux LED.